A group flooded with talkers stalls. Thousands of SSRCs of a few packets each, which a sender without a key can produce, can overwhelm it. Each new talker or priority change rebuilds the talker list and reruns the silence pass over every processor. The expiry check retires every ready processor in one task and redoes the end-of-reception check, list and silence pass for each one. Zombie removal deletes everything due at once, and the timer keeps queueing checks while the executor is behind. Per-task work over talkers should stay bounded whatever their number, so the engine stays responsive under such a flood.

Today `processInboundRtp` calls `notifyRxSpeakersChanged` whenever a talker's details change or its transmission ends. It calls `setInboundsSilenceBasedOnPriority` whenever a priority changes. Both presumably walk `_inbounds`, so a batch of N new talkers costs on the order of N². The expiry path is worse. `expireInbounds` collects every processor that `isReadyForRemoval` and calls `cleanupInboundRtpProcessorAndStopSpeakerIfNecessary` on each one. Every such call runs `checkForRxEnd`, `notifyRxSpeakersChanged` and the silence pass again. `removeExpiredZombies` deletes every due zombie in one go. `checkForExpiredInbounds` submits a new task on every timer tick, even when the previous one has not yet run.

For the receive path I defer rather than act. The spots that notified now call `noteTalkersChanged`, and a priority change only sets `_silencePassDue`. A new `applyNotedTalkerChanges` reports the noted talkers and then runs the silence pass if one is due. The receive task calls it once per batch of datagrams, so that wiring also has to change, and I need to check that nothing stays noted after a task ends. Because the group's notifications move behind `eventSink()`, I switch the rx started/ended calls in this file to it too.

For expiry I split the cleanup into `retireInbound`, which only detaches the processor and parks it as a zombie, and the three follow-ups. The public cleanup keeps its behaviour by calling both parts. `expireInbounds` retires each ready processor and then runs `checkForRxEnd`, `notifyRxSpeakersChanged` and the silence pass once for the whole slice, in the order a single cleanup uses. I could have kept the full cleanup per processor and only capped the count. That would still repeat the list and silence work up to the cap each time, so splitting is the better route.

The slice is what bounds the work. Checking whether a processor is still active costs only an atomic read, so `isInactiveBeyond(now, 1)` filters first. Only processors past that point count against `kExpirySlice` and go on to `isReadyForRemoval`. When the slice is full, I remember the SSRC of the first inactive processor I skipped in `_expiryResumeSsrc`. The next check starts from `lower_bound` of that SSRC and wraps round to the beginning, so processors waiting to play out cannot starve the ones after them. `lower_bound` still works if that SSRC has since gone, and the resume point resets to 0 when nothing was skipped. Skipped processors do not log stats, and that is acceptable. `removeExpiredZombies` also stops after `kZombieRemovalSlice` deletions, counting only actually removed zombies. With `now` at 0 it still deletes everything, as teardown needs.

For queueing, `_expiryTaskWaiting.exchange(true)` skips the submit when a check is already waiting. The task clears the flag as it starts, not when it finishes. A tick that arrives during a long check can then queue the next one, which is what lets the next slice follow. If `submit` fails or there is no executor, I clear the flag along with releasing the reference, or expiry would stop for good. The exchange comes before `addRef`, so a skipped tick takes no reference.

A flood test should pin down several things. One batch of many new talkers should produce one talker-list report and one silence pass. An expiry check should retire at most the slice, and the following checks should pick up the rest in SSRC order, including after wrap-around. Zombie removal should be bounded, yet complete with `now` 0. Repeated ticks while the executor is blocked should leave only one check queued. Rx start and end notifications should still arrive through the new sink.